The simulated browser applets, PaintBBS NEO and しぃペインター NEO, take every input as it arrives, but the real applets take it from a queue at their own pace. PaintBBS NEO also stands still now and then while it saves its session. Our tests therefore never see a backlog build up, paint shown late, or a long stand-still. We need the browser applet tests to cover that pace: when each dot appears, that only PaintBBS NEO stalls, and that a sender faster than the applet only builds a queue and loses nothing.

The browser applet tests in this file check tall bars with slack, the pointer mark, paint shown at frame ticks, and moves merged inside a drag. They all run against an applet that handles each input at once. The simulation now has a realistic mode. In it, each event costs EventCostMicros and sits in a queue the applet works through. PaintBBS NEO (applet 4) stalls for StallMicros after every StallEveryNthStroke-th stroke. Nothing in this file exercises that yet. I want two tests here, and a small helper, Realistic, that calls RealisticBrowserApplet with a 400 × 400 canvas. That size makes applet 4's stall about 10 ms + 160,000 µs, long next to a frame.

The first test sends a burst of dots at one instant, for both applets. I turn off PointerMark so the dot's own pixel tells me when it shows, not the mark over it. As each press goes in, I read Backlog() to get its turn in the queue. Its handling time is then turn × cost, plus one stall for each n-th stroke before it, that is k / every when every > 0. The number of dots is 2·max(every, 5) + 3. For applet 4 that crosses at least two stalls. For applet 5, where every is 0, it is still a fair burst.

Right after sending, the first dot must still be white. Then I step one millisecond at a time until two frames past the last handling. When a dot first turns non-white, I record LastShownChangeMicros(). Each recorded time must equal the first frame boundary at or after its handling time, which is ceil(handled / frame) × frame. The backlog must be empty at the end.

To tell the applets apart, I take the largest gap between neighbouring dots. For PaintBBS NEO it must be at least StallMicros − frame, since the canvas stands still through the stall and then catches up. For しぃペインター NEO it must be at most one frame.

Dots are laid out as (2·(k mod 40), 1 + 2·(k / 40)). That keeps them apart, off row 0, and wrapped after 40 columns, so nearby dots never read as each other. A dot's turn has to come from Backlog() at the moment it is pressed, not from k. The move that places the pointer counts in the queue too, so turn is not simply 2k.

The second test covers the sender's pace. SetInputCostMicros makes each input cost the sender time below the millisecond, and the applet has to honour that fraction. The applet is applet 5 with the realistic options. If the sender is a quarter slower per event than the applet, the backlog never gets past 1. If it is twice as fast, 200 moves leave a backlog of at least half of them.

Then I drop the input cost to zero and set the clock to Moves × cost in whole milliseconds. At that instant some input must still be waiting, because the floor of that value falls short of the true drain time. One millisecond later the queue must be empty, however the moves were spaced. That pins the drain time to the applet's own cost, not the sender's.

Both tests lean on RealisticBrowserApplet. They also need the applet to expose Backlog() and LastShownChangeMicros(), and the screen to offer SetInputCostMicros, SetClock and TickCount. Those probably come with the queue work in the simulator, which I need to check. The file also needs <algorithm> for std::max and <vector>.